The music clock tests carry a separate test that only checks the song's position follows the virtual clock. Its checks are hard-coded near-values (row 8 after one second, order 1 row 2 after eight seconds), and everything it asserts is already exercised more thoroughly by the longer headless mixing test that plays the same song. The suite should keep what that small test guarded: play starts at position zero, the song's seconds track the clock, the position holds still while the clock does not move, and the song has not ended. It should do this without the duplicate test.

Right now MusicClock has two tests that both start the song and advance the virtual clock. PositionFollowsTheVirtualClock plays for 1000 ms and then 7000 ms. It checks order and row against a speed-6, tempo-125 calculation, checks FMUSIC_GetSeconds near 1.0, then reads Position twice with no clock movement and asserts HasEnded is false. CheapHeadlessMixingKeepsEveryRowOnItsSample runs the clock in 34 ms frames up to 100000 ms. After every frame it compares the song's position against full-quality libopenmpt mixing of the same sample count, and it requires more than 700 rows to have passed. The second test already covers "position follows the clock", and at every step rather than at two sample points. The first test mostly adds fragile row arithmetic. The same trimming of overlap is under way in the other test files.

I'll fold the parts of the small test that are not redundant into the mixing test and drop the rest. The mixing test currently calls FMUSIC_PlaySong without checking its result. I'll make that an ASSERT_EQ against 1, and check that Position() is 0 before any frame. After the loop, FMUSIC_GetSeconds should equal the elapsed virtual time, timeGetTime() minus start, divided by 1000, within 0.01. I'm choosing that over a fixed 1.0 because the loop's end time follows from the 34 ms step, and measuring against the clock ties the check to whatever the clock actually did. The stand-still check and the not-ended check can go after that.

One edge case is whether the song could have ended after about 100 seconds of play. The old test only asserted not-ended at 8 seconds. Moving that check to the end of the long loop makes it stronger, and it depends on the song lasting that long. I'll keep it, since the rows-over-700 bound already implies the song keeps moving for at least 84 seconds of the loop. Still, if it fails, song length is the first thing to look at. Destroying the openmpt module before these checks doesn't matter, because they only query the FMUSIC song.

The comment on the mixing test should now say that the position follows the virtual clock, so a reader can see this test has taken over that role. Nothing outside this test file needs to change for this part.